Grace notes are still left out of layout. A grace-note group in a measure takes no room and makes no element, so its notes, accidentals, ties, stems and beam never appear, and the notes never sound. Scores with appoggiaturas or after-notes look wrong and play wrong. I want each group laid out beside its main note, before or after it as the group says, with its heads, accidentals, ties, stems and a beam. The measure should make room for the group, and each grace note should sound at its pitch with a playback event.

Today this code handles the accidentals of a chord column, clef changes inside the measure, arpeggios and tremolo strokes, and its header says outright that grace-note groups are not handled. The walk over `col.ChordList` in `PlaceAccidentals` only looks at marks, so a `TQSVorschlag` item falls through the `dynamic_cast<TQSMark*>` and is dropped. I'll catch that item type first, hand it to a grace-group routine, and `continue` past the mark handling.

Grace accidentals need the same vertical box and glyph width that `PlaceAccidental` works out inline, but at size 88 and not 128. So I'll pull the box extents (flat-shaped -96/24, kind 3 -24/24, otherwise -72/72) and the glyph width out into small helpers that both paths use. The width helper keeps the `Glyph128` table for size 128 and glyphs up to 'F', and measures every other case with the music font set to the requested size. That is a small change for main notes too: today only glyphs from '@' to 'F' or from 230 up get a width, and any glyph between those ranges gets zero. It's worth a check that nothing relied on that. The keep-in-place case for sharp-group accidentals with value 5 keeps its own -84/60 extent. I'll also swap the inline row expression for `StackRow`, after checking that it computes the same clamped row.

Laying out a group means a running x that starts at a base past the widest accidental column (`LargestExtent` of the column, times 8). A group after its note reaches right of the tick and one before reaches left. I lay out a before-group from the main note outwards, last note first, so its beam links come out right to left and have to be reversed at the end. Each note gets a head element: tablature uses the fret text width in the text font at 40, with "N" for fret 0 once `ChooseString` has run. Staff notation uses the staff position and the `Glyph88` width, except that the breve glyph is measured with the font. The head's accidentals sit side by side to its left, and notes shorter than 512 get a stem. Notes in a beam group share one beam element per group.

Ties from grace notes run from the grace head, shifted left by the head's distance from the tick. When the tie ends inside the measure, its end level comes from the clef offset there. When it ends past the measure, it goes onto `OpenSpans` like other open spans. Fixed ties (line bits equal to 0x08) get a margin and no nudge above or below the head.

For sound, I take the column's alteration for the step and apply the note's own accidentals, leaving the column's alteration as it is, then add the part's transposition shift. Percussion notes go to the drum channel with a drum key, and other notes take the voice's channel and program. Each note gets an event at the tick plus its play offset, lasting the group's duration if set, otherwise the note's length.

Room: with no fixed measure count, an after-group raises the right room to its width, plus 4 at the last tick. A before-group raises the left room, plus 4 at tick 0. Empty groups, or groups at or past the slot length, are skipped. Tests should pin the room on both sides and the left-to-right beam order of a before-group. They should also pin event durations, a tie crossing the barline landing in open spans, and unchanged accidental boxes for main notes. The benchmark score probably should carry grace notes now too.